The default clustering should be multicut, not spectral. With the translation merge it scores best on the quality benchmark and now costs less than the spectral path on full-size frames. A cluster count the chosen method would ignore should be refused, not silently dropped.

Options::clustering defaults to "spectral". The comment justifies this: among the choices whose cost stays that of the spectral path, it is the best-scoring default. The multicut clusterer now keeps only each trajectory's strongest attractive and repulsive edges (mNeighbours), so its cost no longer blocks it, and multicut with translation merging scores best. I change the default to "multicut" and rewrite the comment to say that this default scores best and costs less on full-size frames, while spectral with affine merging stays the faithful method.

The catch is regions. Only the spectral path uses a count of 2 or more; multicut picks the number of objects from its costs. With multicut as the default, a user giving regions alone would have it silently ignored. So checkOptions refuses regions >= 2 under multicut and points to --clustering spectral, and I update the regions comment to match. Tests that set regions = 3 must now pick spectral. A new test should pin that multicut accepts -1 and 1, refuses 3 with the option named "regions", and that spectral accepts 3.